When fetching reports, a download that fails partway must not damage what the user already has. If an older copy of a report is already in the local report folder and the server fails while the new copy is being read, the older copy should stay exactly as it was, and no partial or leftover file should appear in the report folder.

The report tests already check that a fetched report lands intact and that files outside the report folder are left alone. Nothing yet checks what happens to an older copy in the report folder when a read fails halfway through. If the download writes straight to the final name, or drops a partial file next to it, the user could lose a good older report or find a truncated one. I want a test row that states the rule. The server holds R.TXT as 300,000 patterned bytes, which is probably large enough to need more than one read. The local folder already holds R.TXT with "old report". The server is set to fail on "read", and then GetReports_Click runs. The test compares the whole folder through filesIn against a map holding only R.TXT with "old report". Comparing the whole folder also catches any stray part or temporary file, which a check of R.TXT alone would miss.

Separately, ServerAccount now seems to take the station's base folder as a fifth value. The notSsh helper builds its account by hand, so it has to pass st.base(). Other places that build a ServerAccount probably need the same look.